The skin builder does not recognise many controls that markup needs. Lists, list headers and their items, list elements, combo boxes, edits, progress bars, sliders, menus, menu labels, ActiveX hosts and HTML controls cannot be written as tags; today the builder does not turn them into controls. As a result, a window built from markup such as a Combo next to a List with a ListHeader and ListHeaderItem columns cannot be built. These tags should build their controls, and ActiveX and HtmlCtrl should be treated like the other hosted browser controls, so that skins can describe full dialogs.

This file keeps a kTags table. Each entry pairs a markup class name with a CreateOf factory and a boolean, and FindTag looks a name up in it. Right now the table holds the basic controls and layouts: Label, Button, Option, TabLayout, TileLayout, DialogLayout, VerticalLayout and HorizontalLayout, plus a few entries above those. The list family, Combo, Edit, Progress, Slider, Menu, MenuListLabel, ActiveX and HtmlCtrl have no entries, so FindTag returns nothing for their names. The control classes exist, but markup cannot reach them.

The fix is to include each control's header and add one entry per tag, using the same CreateOf pattern. I don't want a second lookup path, because the table is the single place that name resolution happens. ListTextElement gets no header of its own; its class probably lives in ListLabelElementUI.h, and I need to confirm that before relying on it. For the boolean, every existing entry uses false. I set it to true only for ActiveX and HtmlCtrl, since those two host a browser and differ from the rest. What the flag controls exactly still needs a look at where FindTag's result is consumed. Another tag table elsewhere is also gaining entries (CheckBox, Text, ChildWindow, DateTime, RichEdit), so I keep the names spelled consistently across both tables.

There is a related seam to handle. The accelerator hook for hosted controls currently returns false for everything. It needs to cast the control to CActiveXUI and forward to its TranslateHostedAccelerator. HtmlCtrl probably derives from CActiveXUI, so it would be covered by the same cast, but I should check that. Tag names must match the markup exactly. Each entry's name and factory class must agree, because a mismatch compiles cleanly and only fails at build time.

A test should create a real window from markup containing two Combo controls and a List with a ListHeader and named ListHeaderItem columns. It should check that those controls resolve by name. It should then drive them with posted clicks, keys and wheel messages and confirm they draw and raise notifications. That pins down both the tag resolution and the wiring behind it.